The view tests can only build squares at z = 0, and they cannot ask which screen pixel a model point lands on. That leaves no way to check that a nearer part hides a farther one whatever order the parts are drawn in, with either sign of zoom and with the figure turned half round. We need helpers for both, so these depth tests and the shading tests can be written.

Today MakeSquare writes 0 as the z of all four corners, so two squares always share a plane and depth order cannot be tested. I will add a trailing z parameter that defaults to 0, which leaves every existing caller unchanged. The normals stay as they are, because the square's facing does not depend on its depth. With it, a test can put a small red square in front of a larger green one and check that the centre is red and that a green rim shows. It should run both drawing orders, both zoom signs and a yaw of half a turn, and render twice so the depths left by the first frame cannot hide the second.

For the shading test I need the pixel where a model point lands. Rather than copy the view's transforms into the test, PixelOf reads the live GL matrices: it pushes, applies the same scale the frame draws with (zoom, zoom, −zoom), reads the model-view matrix, pops, then calls gluProject. Window y counts from the bottom row, so it has to be flipped. The result is valid only when the figure is neither turned nor panned, and the header comment should say so.